The dev scenario API can already drive quotes, reviews, completions and owner acceptance from a loopback caller, but it has no way to act as the provider in the new dispatch flows. A test or local script cannot have the invited provider accept or decline an open invitation, and it cannot have the serving provider report progress so the order's version moves on. Invitations that pass their deadline also never expire when the dev clock is advanced. Scenarios need to exercise dispatch end to end, as they already do for completions.

This file holds the dev-only scenario routes. Each route is guarded by requireLoopback and runs against a CommandScope that names the actor. There is an ownerScope with the name "老板" and no admin session. The route table kRoutes maps operation names to POST paths under /dev/v1, and registerScenarioHandlers binds each name to an open handler. advanceClock moves the app clock and then sweeps time-driven state, today expiring due quotes and confirming due acceptances. Dispatch work is arriving in a separate dispatch store, with invitation payloads, responded_at, reassignment, provider-change and collaboration tables. Nothing here lets a scenario play the provider's side of that.

I'm adding two scenario routes, /orders/{orderId}/invitation-answer and /orders/{orderId}/provider-progress. Both follow the shape of the existing completion and owner-acceptance handlers. The provider needs its own scope, so I add providerScope alongside ownerScope, using actor name "打手", user id 0 and the same db, afterCommit, requestId and clock reading. I considered reusing ownerScope, but the audit trail would then credit the owner with the provider's actions. answerInvitation reads a single required boolean, accept, and hands it to orders::answerInvitation. providerProgress takes percent as a required integer bounded to 0 to 100, plus an optional description capped at 3000 characters. When no description comes in, it falls back to "打手上报进度", so callers can send only a percent.

advanceClock also has to call orders::expireDueInvitations after the existing sweeps. Otherwise a scenario that advances time past an invitation deadline would leave the invitation open. I put it last so that quote expiry and acceptance confirmation keep their present order. I still need to check in the dispatch store whether expiring an invitation can interact with anything those earlier sweeps touch.

Both new handlers stay loopback-only, like every other scenario route. BodyFields is given the exact field list, and probably refuses unknown keys. I want to confirm that against its implementation rather than assume it. The dispatch store functions are new with this work, and their error behaviour decides what these routes return. The behaviour for a missing invitation, an order with no serving provider, or a second answer to an already answered invitation still needs a look there.

Tests should pin down the following. Accepting an invitation applies its payload and stamps responded_at, while declining leaves the assignment unchanged. Answering twice fails. Percent values of -1 and 101 are rejected, and 0 and 100 are accepted. Progress without a description stores the default text and bumps the order's version. Advancing the clock past an invitation's deadline expires it, so a later answer is refused. A non-loopback call to either route is refused.